The model export and import commands are careless with files. Export writes straight into whatever `--output` names. It overwrites an existing file without asking, can overwrite the project database itself, and leaves a half-written file if writing fails. Import does not notice when the JSON file it is given is the project database. After an import, a catalog directory that is the database's own folder stays stored as an absolute path, so the project breaks when its folder is copied or moved. Export should refuse to replace an existing file unless `--force` is given, and should never touch the project or leave partial output. Import should reject reading the database into itself. It should also store catalogs kept beside the database relative to it.

Today `export_model` opens the project and then streams `model::to_json()` into an `std::ofstream` on `o.output`. Nothing checks what that path already is. An existing file is truncated silently, the database path is accepted as a target, and a failed write leaves a truncated file behind. `import_model` calls `model::import_json(o.file, model::project_path())` without comparing the two paths. Whatever absolute `setup.catalog_directory` the JSON carries is then kept as is. Other tools now guard their outputs through the shared `Outputs` helper in `tools/clobber.h`, and this command should do the same rather than repeat existence and identity checks by hand.

For export I call `use_project(o)` first, so `model::project_path()` is known before anything is written. I then build `Outputs` with the database as the protected input and `o.force` as the replace permission. `outputs.add(o.output)` hands me a path to write to, probably a temporary beside the target. The stream writes there, is closed, and `outputs.commit()` puts the file in place. A failed write should therefore leave the old file untouched, though I should confirm that in the helper. Export to standard output skips all of this, and the user gets a new `--force` flag. For import, the database is saved atomically by the model code, so I only need `check_in_place` to refuse a JSON file that is the database itself. Force is set to true there because replacing the database is the point of the command.

After the import, if the catalog directory is absolute (it starts with '/') and `same_file` says it is the database's parent folder, I set it to "." and save again. A bare file name has an empty parent path, which I treat as ".". Catalog directories elsewhere stay absolute, because a relative path to them would not survive a move either. Tests should cover several cases. Export must refuse an existing file without `--force` and replace it with the flag, and it must refuse the database path. Import must reject a JSON file that is the database. A catalog directory equal to the database folder must come back as ".", and any other folder must stay unchanged.